Rebuilding the per-square index of tracks in rebuild_by_square walks every place in the Data pool up to DATA_MAX, even though most of the pool is usually free. That costs time on every rebuild. The rebuild should cost less while still finding exactly the same track records as before.

Today rebuild_by_square resets its stamp (minute, world position) and then loops i from 0 to DATA_MAX, calling remember for every record whose type is DT_TRACKS. The walk covers the whole pool, yet past the bound a running walk of the pool keeps, only free places lie. So I can stop at pool_scan_end() and lose nothing. Most of the remaining places hold no track, so I test four at a time, joining the four comparisons with a bitwise or. A group with no track is passed over whole. A group with any track is walked one by one, so remember is still called in ascending index order, exactly as before. The tail below a multiple of four is finished singly. That keeps the results identical, including which index wins on a shared square.

The points to check are an end of zero, an end that is not a multiple of four, and tracks in the last few places. The pool end must also be trustworthy when no creature is alive, which probably needs a look at how pool_scan_end is kept up. A test should seed a run that holds only tracks and nothing that acts, plus a case with a single death and nothing after it. It should then require that batched passes and single passes leave the same pool and the same draws.